When the builder tools save their project records and a FIFO sits at the file's place, a reader that takes a little at a time can hold the save for a long time. The save runs on the window's thread, so the window stays stuck for as long as the reader keeps taking bytes slowly. The save should give up once a window's bound has passed in all, report a clear reason to the user, and leave the FIFO in place. A reader that takes everything promptly should still get the whole records.

Today the wait on a FIFO's reader is a plain duration in ReplaceOptions. The comment on it says it bounds how long the FIFO waits for its reader to come, and how long a reader may take nothing before the write is given up. That makes it a bound per stall. A reader that takes a page every second never stalls for long, so the clock keeps restarting. At that pace, writing the records would take minutes, all of it on the window's thread. For a program's replies that per-stall rule is correct, because a slow download really does feed the file piece by piece. For a save from the window it is the wrong rule.

The shared helpers are moving to a ReaderWait value that carries both a bound and which rule applies: in all for the write, or per stall. Its default becomes the window's bound in all, and the replies path asks for ReaderWait::ForReplies(). I prefer this to lowering the per-stall duration, because a shorter per-stall limit still lets a trickling reader hold the write indefinitely. The records file probably reaches the writer with default options, so it would pick up the in-all rule without further work, but I still need to check that. I also need to check how a timeout surfaces in WriteError, so that the user reads "The program reading it took too long to take the records."

The test makes a FIFO at path_ and runs two cases. The first is a reader that pauses one second after each read: WriteTo must return false with that message. The second is a reader that takes everything: WriteTo must succeed, and the bytes taken must start with "\r<Sarnfold>\r" and end with "</Records>\r</Sarnfold>\r". In both cases the reader must stop cleanly, meaning the save did not outlast it, and the path must still be a FIFO afterwards.